The Linux build of the notch app offers clipboard, now-playing, timer and device-status islands, but no calendar or notes/reminders islands. Users on Linux should be able to see upcoming calendar events and keep quick notes and reminders from the notch, backed by the desktop's own calendar and task data, the same way the other features are available.

Today main builds the Linux platform services (power source, audio output, session lock, MPRIS players, sound, clock) and passes them into each feature, which registers itself with the IslandRegistry. DeviceStatusFeature is constructed right before IslandPanels and NotchManager. The calendar and notes features probably exist already in platform-neutral form under features/, but nothing in the Linux entry point creates them. So their islands never register, and they have no Linux backends to read from.

I'll follow the existing pattern and wire them up in main, rather than having the features build their own platform objects. I need a DesktopWorkspace so the calendar can hand off to the desktop, probably to open an event. I also need Evolution Data Server–backed stores for events and reminders. CalendarFeature gets the registry, its store, the clock and the workspace. NotesFeature gets the registry, the reminder store, the clock, the sound player, and QuickNoteStore::defaultFilePath() for local quick notes.

All of these must be built before IslandPanels and NotchManager, so that the islands are registered when the panels read the registry. Declaration order also matters for lifetime: each store and the workspace must be declared before the feature that holds references to them, so they outlive it. The build files need the new platform sources and the EDS dependency. Tests should check that both islands register, and that the features behave sensibly when EDS is unavailable or returns no sources.